The main window does not show which parameters have been edited since they were last read, loaded, saved or written. The user has no way to undo those edits, and the window can be closed without warning, so changes are lost silently. Edited values should be marked, there should be a revert, and closing should ask first.

Today the header declares save() as void, so nothing can tell whether the file was actually written. The window also has no close handling, so pending edits vanish when it closes. I'll keep the tracking out of MainWindow. A separate ChangeTracker will hold a baseline copy of the controls' values and mark any control that differs from it. The window only keeps a raw pointer to it. I'll delete that pointer by hand in the destructor, before ui goes, so the tracker stops watching before the controls are destroyed. The baseline gets reset after a complete read, a load, a save or a write. A partial read must not reset it.

I need save() to return whether the file was written. That lets closeEvent, when there are pending edits, accept the close only when the user picks Discard, or picks Save and the save succeeds. Cancel, or a save that fails or is abandoned, keeps the window open. A read overwrites the controls, so I'll add keepEdits() to put the pending edits aside first and return a status message, probably one saying where they went. changeEvent retranslates the title, so the "[*]" marker and the tab marks have to be applied again there. Tests should check that editing a value marks it, that changing it back clears the mark, that revert restores the baseline, and what a partial read does.